While the deferred custom-action stages run, the installer's dialog shows nothing about the command rows being worked through, and the progress bar does not move for them. Users watching a long install cannot tell which step is running or how far along it is. The wanted outcome is that the preparation step reserves progress for the rows the deferred stages will run. Each row should then show its text, with secrets masked, and move the bar by its share. A long-running row should also show its latest output line. Existing rollback messages must keep appearing as they do now.

Today the engine emits action data only while rolling back, as "Rollback action:" followed by the row. The engine tests rely on that. RollbackCoversFailedNonCriticalActionsInReverseOrder expects exactly the two rollback texts. AFirstCriticalFailureHasNothingToRollBack expects no action data at all. The cancellation test expects just "Rollback action:a". The transcript helper at the top of the file turns every captured message into a line, so any new dialog traffic would break every transcript comparison too.

Once each row reports itself, the engine test file has to follow in two ways. First, the explicit action-data expectations now begin with each row that was started, in order. For the rollback test that is a, b and c, then the rollback entries. The critical-failure test gets only a, because a fails critically and b is never started. In the cancellation test a and b come before the rollback of a. With these names the row's text is probably just what add() passes, so the texts come out as plain letters. I should confirm that against the fixture.

Second, the transcript helper should not grow with this noise. I'll make it skip progress messages whose text starts with "1,", which are the per-row move-by-ticks and stop messages. It will also skip action data unless it starts with "Rollback action:". That keeps the existing transcripts unchanged and still checks the rollback lines they already cover. I could rewrite every expected transcript instead, but that would bury what each test is about. The per-row dialog behaviour deserves one focused test with the generation tests. That test should pin down the reserved total, masking of the row text, the move-by-ticks then stop pattern, and the "text | output" lines for long rows. The capturing UI handler must append the record's second field to action data for that to be visible. Another file's line helper probably needs the same filtering.

Edge cases are a row that fails critically and a cancellation. In both, the row is still announced before it runs. Progress ticks that are not of the "1," kind, such as the reservation, still land in the transcript, and I need to check that no existing transcript sees one.